The config fuzz target checks that a validated configuration keeps a positive check interval and reparses unchanged. It knows nothing of the new maximum skip age setting. The target should also cover that setting, so fuzzing catches a negative skip age and any drift when the setting's text or parsed value is revalidated.

Today the fuzz target parses the input and bails out if parseAndValidate fails. It then requires CheckInterval to be positive, copies the config, revalidates the copy, and compares the two with `same`. That helper looks at DryRun, LogLevel, CheckIntervalStr, CheckInterval, Tag and ClusterMode. Config now carries MaxSkipAgeStr and MaxSkipAge, and parseAndValidate fills MaxSkipAge from its text and rejects a negative duration. The fuzzer ignores both fields, so a change to either on a second pass goes unnoticed, and so does a negative value that slips through.

I extend `same` to compare MaxSkipAgeStr and MaxSkipAge. I also add a Require that MaxSkipAge.count() is at least 0. Zero has to pass because the comment says 0 means no limit, and an empty text is accepted and leaves the duration at its default. So the check must be non-negative, not positive as it is for CheckInterval. The idempotence requirement then covers the new field with no further changes.